The harness that round-trips BMP files refuses any picture whose header asks for more than its side and pixel limits before decoding, but it does this with its own private copy of the header-reading logic. That copy has to stay in step with every other place that makes the same "is this announced picture too large?" decision, and it can quietly drift. I want this harness to make that decision the same way as the rest of the fuzzing support, with the same limits as today, and its header comment to say where large pictures are actually tested.

Today `LLVMFuzzerTestOneInput` strips the prefix and calls `HeaderTooLarge(bmp, bmpSize)`. That function reads the info-header size at offset 14. If it is 12, it takes width and height as signed 16-bit values at 18 and 20. Otherwise it takes signed 32-bit values at 18 and 22. It takes absolute values and refuses when either side exceeds `kMaxSide` or the product exceeds `kMaxPixels`, and it answers false whenever the buffer is too short, so the reader decides. There are quirks. Both branches demand 26 bytes even though the 12-byte header only needs 22. Reading the core header's sizes as signed is also questionable and probably deserves a look in whatever version becomes the shared one.

I am not patching this copy in place. I am moving the check into a shared fuzzing-support header and calling it with this harness's own `kMaxSide` and `kMaxPixels`, so that one implementation holds the offsets, the short-buffer rules and the overflow-free arithmetic. Once the local function is gone, `ReadI16` has no callers and goes too. `ReadI32` stays because other code in the file still uses it. The helper's contract must match what this harness relied on. When the size cannot be told, it answers "not too large" and leaves the reader to reject the input. I need to confirm that before switching over.

The top comment currently says the reader's own fuzzer covers large allocations. That should instead credit the reader's unit tests, which already build very large crafted inputs such as the RLE delta case. The shared helper then wants its own tests. They should cover both header kinds, negative heights, sides just at and just over the limits, the pixel product, and buffers cut short before the size fields.